The program's icon is only available as a 32-pixel icon. The about box and the desktop integration need the same picture at other sizes, sharp and consistent rather than a blurry stretch of the small bitmap. Callers need a way to obtain the icon image at any requested size.

Right now programIcon builds its QIcon from a single pixmap that draw produces at 32 pixels with paintProgram. Any larger rendering, such as a desktop icon or an about-box logo, would have to upscale that bitmap, which loses detail. paintProgram draws on a 32-unit grid, so I can render at any size by scaling the painter by size / 32.0. I also enable antialiasing and start from a transparent, premultiplied ARGB image.

I'm exposing a function that returns a QImage rather than a QPixmap. A QImage can be written to disk, for example for the desktop icon, and it doesn't depend on the GUI pixmap machinery. programIcon then wraps the 32-pixel image, so its output stays the same size. Whether draw still has other users needs a look, as does declaring the new function in the header. A test should check that the returned image has the requested dimensions, has transparent corners, and that scaled sizes are not blank.